lexiscribe-cli needs a search subcommand that answers the way grep does. Exit status 0 means a hit and 1 means no hit, so any error has to be 2, or scripts cannot tell "not found" from "failed". Two things about error handling in main also need fixing. When the reader of a pipe goes away, as with head or a pager closed early, the tool prints a write error and exits 1, where other pipe-writing tools end quietly with the SIGPIPE status. And when the error that ended a command is itself a failed write to standard output, that message is printed twice.

Today main registers each subcommand and names the dictionary-opening ones in a list that gets the one-time index-cache note. It catches Error and std::exception. On an Error it calls the flushed lambda, which tries FlushStdout and prints its own failure, then prints e.what() and maps the kind to kExitUsage or kExitError. The interrupt check comes only after all that printing. When a write to standard output is what threw, the flush fails with the same text, so the user sees the message twice. A closed pipe also lands here as an ordinary Io error with status 1.

I register AddSearchCommand and add "search" to the index-cache list. The lambda takes the text already being reported and stays silent when its own failure says the same thing. I compare on the message, not the ErrorKind, because Io covers far more than standard output. An interrupt is handled first: flush, print once, return InterruptExitStatus. Next comes the broken pipe. For that I would rather ask the descriptor than parse errno out of the message. StandardOutputBroken looks at whether stdout is a FIFO and whether a zero-timeout poll reports POLLERR, and if so I return kExitBrokenPipe (141) with no message at all. After that, search turns every remaining error into kExitUsage, and so does the std::exception branch. The non-search paths keep their current mapping, including kExitError when the flush failed.

One edge case: a regular-file stdout on a full disk is not a FIFO, so it still reports normally. Another: poll may not signal POLLERR on every platform, and it probably needs a look there. Tests should cover several things. Piping search or headwords into head gives status 141 and an empty stderr. A write failure prints one line, not two. An interrupted run exits 130 with one message. A search error such as a bad regex or a missing file exits 2. Other commands keep 1 and 2.